Two things in the number lock need fixing. First, when the counter file does not exist yet, the lock file is created world-writable regardless of the user's umask. The counter itself is later created with the umask applied, so the two end up with different permissions. The lock file should get the same permissions the counter will get.

Second, the search of the kernel's lock table for a lock's holder still uses its own line-by-line reading with a fixed buffer. It should read that /proc file the way the project now reads other /proc and sysfs files.

Today `NumberLock::Take` stats the counter. It takes the counter's permission bits if the counter exists and 0666 if it does not, and creates the lock file with that mode. Whenever it just made the lock file, it then calls `fchmod(fd_, mode)`. That fchmod is deliberate when the counter exists: copies of the program running as different users must all be able to lock the counter, so the lock file copies its mode past the umask. When no counter exists, though, the same path forces the lock file to 0666. I expect `ReplaceFile` gives a brand-new counter a fixed mode less the umask. So a user with umask 022 ends up with a 0644 counter beside a 0666 lock file. I also need to confirm that `kNewNumberFileMode` is the constant `ReplaceFile` uses, so both files share one source for that value.

My fix is to remember whether the counter was there and use `kNewNumberFileMode` as the open mode when it was not. I also gate the whole fchmod condition on that flag. With no fchmod, `open` applies the umask on its own, and the lock file matches the counter that will follow. I considered computing the umasked mode myself and still calling fchmod, but reading the umask means setting it, which is racy. Letting the open do the work is simpler. When the counter does exist, every condition inside the fchmod test stays as it is. A lock file left behind when there was no counter is also left alone now rather than widened. That is fine, because a narrower lock file still locks.

`FlockHolder` currently opens /proc/locks with fopen and walks it with fgets into a 256-byte buffer. A line longer than that arrives in pieces, and each tail gets parsed as a line of its own. The lines are unlikely to be that long, but this is the last /proc reader here not going through the shared system-file helper. The other sources are dropping their ifstream readers for the same helper. I'll read the table with `ReadSystemFile` under a `kLockTableLimit` cap, keeping the rule that a failed read means no holder was found (return 0).

After that I split the text on newlines myself. Using `std::min(find('\n', at), size())` covers a final line with no newline. The old `at` buffer for the inode field becomes `where`, because `at` is now the scan position. The sscanf format and the FLOCK and inode comparisons stay the same, so waiter lines with "->" still fail to match as before. If the table is longer than the cap, I probably get a truncated last line. That can only hide a holder, which degrades to the same "no holder" answer.

The new include of the helper header belongs inside the POSIX-only block next to the other system headers. I also need to check that `kLockTableLimit` is defined where this file can see it.

For tests, I want to create a lock for a nonexistent counter under umask 022 and check that the lock file's mode is `kNewNumberFileMode & ~022`. Another test should create a counter at 0664 under umask 077 and check that the lock file gets 0664. A third should hold a flock from another process and check that `FlockHolder` reports its pid, including when it is the last line of the table.